Reading or writing an object's attributes keeps recomputing its directory and record-file path, and it re-probes the disk to learn whether the object uses the single record file or one file per attribute. An enumeration filter with several criteria repeats this for every criterion. Learn these facts once per object and operation, and keep every caller correct.

Today each helper takes a bare odb_obj_ctx and builds its own paths. Examples are record_file_path, attribute_file_path with root, class, id and mode, and has_record_file calling path_exists. So one operation re-derives the path and re-probes the form many times. match_criteria does it once per criterion for the same candidate. A wrong form answer would send a write into .DAT files the single-file form hides, so the answer must be right, not merely cached. I am introducing object_facts, which wraps the context. It caches the directory and record-file path keyed on the ODB_MODE_REMOVED and ODB_MODE_WIPED bits of the mode, and it learns the form lazily. When the location bits change, as in restore, it rebuilds the paths and forgets the form, so a stale form is never used.

A global cache would go stale between operations, so each caller builds its own short-lived object_facts. That includes this index file's read_object_name, plus remove, restore and the per-candidate criteria loop. read_object_name_attribute, attribute_exists and the attribute change-tracking functions now take object_facts, and their callers change with them. Tests should pin down three things. A restored object must be read at its live location. A name must read identically in either form. Multi-criterion filters must match exactly as they did before.